When a file is opened from a card path such as "cd/card.bin", a read after moving the position with SetPositionByRatio does not return data from the new position. Card-backed sources should read from the current read position, just as regular file sources do.

OpenFile picks the access kind from the path. A path whose third character is '/' is treated as a card, and AccessKind reports kPlayFileSystemCard. The card read path probably keeps its own offset, or reads sequentially from wherever the last read stopped. It does not honour the read position that SetPositionByRatio updates. So after one read, seeking to half the file and reading again returns the byte after the first read instead of the byte at the midpoint. I would make the card branch of Read start from the shared read position and advance it, rather than add a seek-tracking path only for cards. That keeps one notion of position for every access kind. I still need to check that the data-length clamp also applies to card reads.

The test writes a 4000-byte file where each byte is its index divided by 16, so every offset has a predictable value. It reads one byte, seeks to ratio 0.5, and expects the next byte to equal file[2000]. That pins down that a seek after a prior read takes effect for card paths.